Pressing Ctrl-C during a long write kills the tool on the spot, which can leave a partial output file. An interrupt should instead stop the current operation cleanly, so that no file is left behind, the way a cancellation does.

Today ProgressBar only installs the terminal display through KProgress::Get().SetDisplay when stderr is a tty, and removes it in the destructor. SIGINT keeps its default action, so the process dies mid-write. KProgress already offers Cancel(), and the writer probably already cleans up on cancellation. So the simplest route is a SIGINT handler that calls Cancel() and nothing else. Cancel is an atomic store, which is fine inside a signal handler. I want no cleanup or printing in the handler itself.

I install the handler in the ProgressBar constructor whether or not stderr is a terminal. A piped run still deserves a clean cancel. The constructor calls KProgress::Get() first, so the singleton already exists before any interrupt can reach it, and the handler never builds it from inside a signal. I keep the old handler from signal() and put it back in the destructor, so code outside the operation gets the usual behaviour again.

A test should send SIGINT during a write. It should check that the tool leaves no output file and that the handler is restored afterwards.